When the Cairo PDF writer emits text, it builds the UTF-8 string and the glyph clusters for cairo_show_text_glyphs by taking a detour through Qt for every single character. Each character is turned into a one-character QString, re-encoded to a fresh QByteArray, and appended to a QByteArray buffer. That allocates repeatedly in the hot per-glyph loop, and it only recovers each cluster's byte count indirectly, from size differences. Text runs should be encoded directly and cheaply, and the byte count of each character's cluster should be known exactly. The extractable text in the PDF must stay the same.

Right now the glyph loop records the buffer size, appends QString::fromUcs4(&c, 1).toUtf8() to the QByteArray m_utf8, and then pushes a cairo_text_cluster_t whose byte count is the size difference and whose glyph count is 1. Every character builds two temporary Qt containers just so the buffer can grow by one to four bytes. The UTF-8 text and the cluster array have to agree byte for byte, or cairo rejects the clusters, and the subtraction is a roundabout way to get that agreement.

I'll write a small free function that appends the UTF-8 encoding of a char32_t to a std::string and returns how many bytes it wrote. That return value goes straight into the cluster, so the count and the bytes come from the same place. I'm switching m_utf8 from QByteArray to std::string, which makes the rest of the path plain standard C++. It needs the <string> include, and the call site uses data() where it used constData(). Keeping QByteArray and appending raw bytes would also work. But std::string matches the std::vector members next to it, and nothing around here needs Qt's byte array.

Edge cases: the encoder splits at 0x80, 0x800 and 0x10000, with everything above that written as four bytes. It doesn't check for surrogates or values past 0x10FFFF. I'm assuming the char32_t values come from decoded text, but that still needs a look upstream. If bad values can reach this loop, the output would be invalid UTF-8 where Qt would have put a replacement character. Wherever m_utf8 and the cluster vector are reset between runs, the code probably calls clear(), which std::string supports too, but I should confirm that.

A test should encode code points at each width boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, and something like an emoji. It should check both the returned lengths and the exact bytes against a reference encoder. A PDF-level check should confirm that text containing mixed ASCII, accented, CJK and astral characters still extracts unchanged.